Sieving by date with copying breaks when a date bin (such as "2005-12") is deleted during the run, by the user or by a cleanup. Moves already recover: the bin is made again and the items keep arriving. Copies do not. On ext4 the next copy into the removed bin fails outright. On tmpfs the copy's data is written, but giving it its name fails. Either way the item is reported as failed.

Copies should recover the same way moves do, on any file system. The bin should be made again, every item should land in it with its content intact, and nothing should be reported as failed.

One path that remakes a lost bin today is in `TransferBatch::NameDeferred`. When the deferred rename returns ENOENT and a held folder exists, it calls `m_remakeFolder` and retries. It does this on any ENOENT, without checking that the bin is really gone, so a missing source would also trigger a pointless remake. Copies take another route. `TransferFile` retries only on ENOENT from `TransferFileOnce`. The staged copy is named later through `transfer::PublishCopy` in `NameItem`, which has no retry at all. Per the folder comment, ext4 refuses to create an unnamed file in a removed folder with EPERM. Other file systems, tmpfs among them, accept the unnamed file and then refuse its name with ENOENT. So the ext4 case slips past the ENOENT check, and the tmpfs case fails at publish time with nothing to catch it.

Matching more error codes is the wrong fix, because EPERM can mean many things. The folder itself is the reliable signal: an fstat on the held fd that reports `st_nlink == 0`. `BinFolders::CloseRemoved` already does exactly this inline, so I'll move it into a shared `FolderRemoved` helper and use that. `TransferFile` will treat ENOENT, or any error while the held bin is removed, as "bin gone". In the batch, one `ToRemadeBin` step checks `FolderRemoved`, remakes the bin and repoints `staged.to`. `NameDeferred` uses it for renames, replacing the unconditional remake. A new `PublishStaged` retries the publish once, after an ENOENT, when the remake succeeds. The `nameFailed` and EEXIST handling around it stays as it is.

One edge case: the remade bin is a new folder, so the held pointer has to be replaced. A stale fd would keep failing. Another: when the bin is still present, a genuine ENOENT must fall through as an error rather than causing a loop.

The test needs to cover both move and copy, on the normal temp root and on /dev/shm, so that both the EPERM and the ENOENT behaviours run. Three files with the same date are needed, so that the bin is removed after the first item while it is still empty. That is possible because the rename, or the copy's link, waits for the batch flush. The test should check that the removal happened, that nothing failed, and that all names and contents are in the bin. For copies the sources must remain; for moves the source folder must be empty.